On a day the clock was set back, when the meter drops below Qmin shortly after midnight (00:28) and stays there, the daily record holds more than 24 h of flow error, for example 24.53 h. The hour statistics then leave the day and its first hour no operating time. They should keep the 0.47 h before the error, in both the day row and the first hour, for QX613Open and QX613Close alike.

Today `LeavingRoomForFlowErrors` stretches the day to 25 h when the row reads the clock step and a correction was logged on that date. Any flow-error figure up to that length is accepted as it stands. A record with 24.53 h below Qmin is charged in full against 24 rows, so nothing is left for the 0.47 h before the error. The cause is that the error covers the hour lived twice, and the rows show only 24 hours. Capping the figure at 24 h would still consume the whole day. So above 24 h and up to the stretched length, I subtract the extra hour: 25 becomes 24 and 24.53 becomes 23.53. Values from 0 to 24 are kept as they are. On a day without a clock step, anything over 24 is still rejected, because the day length is not stretched.

The existing unit test for an error through the whole lengthened day should still give no operating time. I am turning it into a table that adds the 00:28 start with a standing counter. That case expects 0.467 h in the day row, hour 0 with the rest of its hour as error, and hours 1–23 fully in error. In the scenario table I am adding a matching case for both fixtures, with the first hour's hourly record NaN and the clock set back at 07:00. It follows seed 200648's shape, and it pins down that the NaN hour takes the same time as the day row.